The receive pass has two quiet problems. An attachment name in a double-byte code page can end in a lead byte, or have one sitting before a control byte, DEL or a slash. Such a byte must not pair with what follows, or the slash or control byte slips through unseen. A genuine two-byte character, including one whose second byte is a backslash, must stay intact.

Separately, a ledger with unreadable lines is parsed silently. Mails those lines recorded may be fetched again with no word to anyone. The damage should be reported once, the damaged file kept, and the ledger made whole again.

Two things in the receive core need attention. The first is how `SafeAttachmentName` walks a name's bytes. The second is what happens when `ParseLedger` meets lines it cannot read.

For names, the rule I want is that bytes count as whole characters. A byte in the lead range takes the next byte as its partner only if that next byte is a valid second byte. Otherwise the lead byte alone is dropped, and the following byte is judged on its own. The current walk probably pairs a lead byte with whatever comes next. That is how "a\x84/b.txt" could keep its slash hidden, and how "\x84\x0f" could keep a control byte. Under the new rule, "a\x84/b.txt" sees the separator and reduces to "b.txt". "\x84\x0f" loses both bytes and falls back to the numbered default, "attachment1". "\x81\x7fz.csv" loses the lead byte and the DEL. A lead byte at the very end, as in "log.csv\x88", is simply dropped. The opposite edge matters just as much: "\x95\x5c.csv" is a real two-byte character whose second byte happens to equal a backslash. It must survive unchanged and must not be taken for a path separator. A valid pair followed by a control byte keeps the pair and loses only the control byte. I'll put all of these in one table-driven test, with a `SCOPED_TRACE` per case so a failure names its case.

For the ledger, `ParseLedger` today skips broken lines and returns only the good entries, so nobody learns that anything was lost. I'll give it an optional out-parameter for the count of damaged lines. An empty line, such as the trailing one after the last CRLF, must not count as damage. Otherwise every well-formed file would look damaged. In the existing parse test, the input with one good line, four bad ones and an empty line must report 4. A freshly formatted ledger must report 0, and I'll preset the counter to 99 so the test shows the parser really writes it. `Ledger` should expose the same count through `damaged_lines()`.

In `ReceivePass`, once the ledger loads with damage, the pass says so in the error log under "LEDGER-ERROR [Received.keys]" and gives the number of lines that cannot be read. It copies the file beside the ledger under a "Received.keys.damaged-" name with a time stamp, falling back to a numbered suffix if that name is taken. It also marks the ledger unsaved so it is rewritten from the readable entries. Rewriting matters: without it, every later run would report the same damage again. Keeping the copy byte for byte lets someone see what was lost. The alternative of refusing to receive until a person repairs the file would stall mail over a crash artefact. Trying to guess at the broken lines could invent records that never existed.

The end-to-end test writes a ledger with one good line for uid-1, a garbage line with control bytes, and a truncated final line, so it expects "2 lines cannot be read". It serves uid-1 and uid-2. It then checks that exactly one error entry appears, that exactly one damaged copy exists with the original bytes, and that only one mail file is produced, since uid-1 was still read and is not taken again. Reloading the ledger should show zero damaged lines and both uids. A second run must add no further LEDGER-ERROR, which pins down that the rewrite happened.

One thing still needs a check: that the free-name loop and the copy failure both end in a logged reason rather than silence.